The report tests use the column-alignment enumerators (Links, Rechts, Zentriert) and ErgebnisSpalte unqualified. They live in a shared output namespace, and the tests should name them that way. The point is that the tests compile and still check the same column alignment.

The Sonstigerbericht test checks the alignment of the "Zwischenkalbezeit(Tage)" column by comparing ausrichtung against int(Rechts). Rechts is written bare here, as it is in the Bewegungs-, Gesundheits-, MLP-, Bestand- and Futterration tests. Those tests also use Links, Zentriert and ErgebnisSpalte unqualified. These names appear to be scoped inside output now, so the bare spelling probably no longer resolves. I would rather write output::Rechts at each use than add a using-directive to every test file. A using-directive would pull the whole namespace in and hide where the names come from. It could also clash with other short German names in the reports code.

The expected values do not change. I keep the int() cast wherever ausrichtung is compared as an int, so Rechts still means the same alignment value it meant before. Any other test or production code that still uses these names unqualified needs a look too. The Sonstigerbericht test should still check that the value column "wert" is right-aligned.